The Form1 navigation tests are hard to scan. The table of go-command steps repeats the long form class qualifier on every row, so most rows wrap onto a second line and the columns stop lining up. The fixture setup and several assertions are spread over more lines than their content needs. I want these tests to be more compact, with roughly one line per step and setup grouped by what it sets, so a reviewer can compare cases at a glance. Every scenario and every expectation must stay exactly as it is today.

The test GoCommandsMoveTheChartDateOrRefuse builds an array of Step records. Each record holds a name, a pointer to a Form1 member such as MenuGoYesterday_Click or MenuGoNextMonth_Click, a chart type, two birthdates, a start chart date, the expected chart date and the expected refusal messages. Because every row spells out &Form1::, about half the rows wrap, and the wrap point falls in a different column each time. The loop then sets the chart type, assigns birthdate, birthdate2 and chartdate on three separate lines, resizes the form, clears the surface calls, invokes the command, and checks chartdate and the third picker's value with two separate EXPECT_EQ calls before checking refusals and redraws.

The cause is only verbosity. A short local alias for Form1, declared just before the array, removes a fixed prefix from every row. That lets all but one step fit on one line, so the chart type, dates and expected values sit in comparable positions from row to row. I considered a helper that builds steps or one named constant per command. Both add indirection for a table whose whole point is that each row reads as a complete case. The alias changes nothing the compiler sees beyond the spelling, because the member pointers stay the same.

For the date assignments I join the three writes with the comma operator into one statement. The order of evaluation is left to right, so birthdate, birthdate2 and chartdate are still set before Form_Resize runs. In PickerChanges I do the same thing, grouping the two date fields on one line and the two names on another. The values stay b and b + 1000, and "Ann" and "Bo". The wrapped refusal vector in the "before both birthdays" section joins onto one line with the same two strings, DateToString(b - 1) and DateToString(b + 500), each followed by a period.

Folding the two chart-date checks into one EXPECT_TRUE matches the style PickerChanges already uses: it asserts chartdate and dt3.value() together against b + 500. The condition is the same conjunction, so a step fails in exactly the same cases. There is a cost, though. When the check fails, the message no longer shows which of the two values was wrong or what it held. SCOPED_TRACE still names the step, and I accept the weaker message in exchange for consistency. If someone later needs to debug a failure, they can split the check again.

In InterpretShowsThePromptForValidChartTypesOnly, the repeated f.messages.shown[0] becomes a const reference to a ShownMessage. The ASSERT_EQ on the size of shown, together with the continue for type 2, comes first, so the reference is only formed when exactly one message exists. That keeps indexing at zero valid. I should still confirm that ShownMessage is the element type's actual name where the message fake is declared.

Nothing outside this file needs to change. The tests must keep pinning down the same behaviour. The previous-month refusal applies at 27 days after the birthday but not at 28. Comparison mode gives a refusal for each birthday in the "both refuse" case. Next month goes from 31 January to 28 February and from 1 March to 29 March in 2001. The step from 28 February 2000 lands on the leap day. The first and last dates are clamps. Chart type 2 never redraws, and "today" with a future birthday lands on the expected date. After the rewrite, all of these should pass unchanged.